The header-title table in the history model's headerData is laid out by hand, with several titles packed onto each line. The code around it is formatted differently, so it should be brought into the project's usual formatting style. Its behaviour must not change.

Right now headerData in TModeloEnvios returns one title from a static array of kColumnas C strings. The array is laid out in hand-aligned rows, several titles per line, and that doesn't match what the formatter produces elsewhere. The fix is to reflow the brace initializer so each title sits on its own line, aligned under the opening brace. I'm keeping the same ten entries in the same order and the same fromUtf8 conversion. I won't turn it into a QStringList or anything else, because this is meant to be layout only.

The one real risk in a reflow like this is dropping or reordering a title, or breaking the UTF-8 accents in "Período" and "Versión". The test in historyModelColumnsAndSort already compares all ten headers against a matching list, so it should keep passing unchanged. Its literal gets the same one-per-line layout.